Pressing Stop, or closing the results window, while a large page is being scanned for tables has no effect on the scan. It runs to the end before the window can close. The scan should stop soon after it is asked to, so the user is not left waiting on work they have abandoned.

Today ParsePageText takes the page and an optional notes pointer and walks every table string to the end. The stop flag that the view already hands to ParsePage through PageFetchOptions only reaches the download. Once the bytes are in, the destructor's join waits for the whole scan. I will add an optional third parameter, a pointer to an atomic flag, defaulted to null so current callers keep compiling. The loop checks it with a relaxed load before each table and returns what it has. A partial list is useless to the user, so the header comment says the caller drops it. ParsePage then resets the outcome to a cancelled "Stopped" result.

Checking only between tables keeps ParseTable untouched, but one enormous table can still run long. That is why the view's destructor waits only briefly and then detaches the worker. The worker then posts through a window handle rather than `this`, and shares a job struct with cancel and done flags. The test pins both sides. A flag set before the call gives no tables. The same page of 100 tables with the flag clear gives all 100.